When you hover a row in the Layouts submenu, the layout picture shows up as an ordinary tool tip at the pointer. It covers the neighbouring entries, so you can't read or pick them. The picture is also drawn at one fixed scale, which makes it blurry on high-DPI screens. It can also go stale: it is kept even after a theme change, and a file rewritten within the same timestamp can keep the old picture.

The picture should appear beside the submenu, drawn sharp for the screen it is on. It should follow the current theme, and pictures for layouts that no longer exist should be dropped.

Today fillLayoutsMenu turns on setToolTipsVisible for the layouts menu. Each action gets the escaped rowToolTip text up front. A hovered handler then swaps that text for toolTipWithPicture(path, tip), so Qt shows the whole rich tool tip at the pointer, on top of the rows below. The row text is built inline from modifiedText and modifiedSeconds of the local time. The same sum is repeated in refreshSnapshotList and updateRuleDisplay. layoutPictureHtml caches only by path and modification time. It draws one PNG with no notion of pixel ratio, palette or font, and nothing ever removes entries from layoutPictures.

The placement problem comes from using Qt's menu tool tips, and those can't be moved. So I stop calling setToolTipsVisible and attach a LayoutPicturePopup to layoutsMenu. It takes a callback that maps a hovered QAction to the HTML to show, and it places that beside the menu itself. The callback reads the path from action->data(). It returns an empty string when the path is empty, which covers the "More" entry and anything else without data, and also when layoutsMenu has gone away, since it is a QPointer. It uses the menu's screen's devicePixelRatio, falling back to 1 when there is no screen. The action keeps rowToolTip as its plain tool tip, and the popup combines that with the picture. I could have kept the hovered handler and moved QToolTip::showText myself. But that still competes with the menu's own tool tip handling, and an owned popup is cleaner.

For the picture itself, layoutPictureHtml and toolTipWithPicture take a devicePixelRatio. The image is drawn at that ratio, and the img tag is given its logical width and height so it isn't shown oversized. The cache key grows to include the file size and a hash of the style: palette colours, the tool tip font, the placeholder labels and the rounded ratio. That way a theme switch or a move to another screen redraws the picture. The snapshot list's eventFilter has to pass its own screen's ratio too.

rowToolTip now takes a QDateTime and formats it to the second itself, which removes the three copies of that formatting. Callers pass either local or UTC times, and converting with toLocalTime is harmless either way. I'm also adding keepLayoutPictures. It is fed the paths listed in the menu and presentPaths in refreshSnapshotList, so pictures of deleted or renamed files stop accumulating. The menu only lists up to kLayoutsMenuRows entries, so keeping just those drops cached pictures for rows past the limit. That costs a redraw later, not a bug. The LayoutPicturePopup header and its placement logic need writing and a look of their own.

Tests should check the following. A hovered menu row yields a popup that does not overlap the menu. The "More" row yields nothing. Changing the palette or the ratio forces a redraw, while an unchanged file and style returns the cached HTML. The img width and height equal the logical size at ratio 2. keepLayoutPictures leaves only the listed paths.